The command line ignores the report's finish settings. Freezing the header row, autofilter, print layout, margins and document properties can only come from the form file. Users need command-line options that override those settings for a single run, and the help text should list them.

ParseCommandLine walks the arguments. It handles the known options like --title and --code-page, and anything else falls through to "unknown option". The form file can already carry the finish settings, such as InmovilizarCabecera, Autofiltro, and the Impresion.* and Documento.* properties, but the command line has no way to reach them. I want to keep the parser's main chain short, so I'll give the finish options their own parser, ParseFinishOption. Before the unknown-option error, the main loop calls it with line.finish, the option name, a lazy value getter wrapping reader.valueOf, and flagOnly. It returns false only when it doesn't recognise the name. Passing the getter lazily keeps boolean flags from consuming a value. UsageText gains FinishUsageText() as a separate section before the exit status line.

CommandLine gains a FinishOptions member, and run() has to call ApplyFinishOptions on the component before TransferAndSave so that the overrides win over the form's settings. Range checks should reuse the property setters' messages, which I'm also rewording. Tests should pin down that an unrecognised name still throws "unknown option", that a flag does not swallow the next argument, and that the help text includes the new section.